Some windows, such as the "nothing due" window and the warning window, have no visible caption beyond their object's name. A screen reader announces a meaningless name for them, or nothing at all. Each window should instead be announced by its message, and the accessibility test should require this.

Right now the accessibility test compares the top-level interface's Name with the window's windowTitle(). That check passes for a window whose title is empty or unhelpful. For Form1 and Form3 the caption is only the object's name, so a reader has nothing useful to say for them. I am giving those windows an accessible name taken from their message. To do that, the name table gets entries whose control is the window itself, and setName learns to match the window's own objectName. It has to check that first, because findChild only searches children.

The test then has to accept either source. It checks the name against accessibleName() when one is set, and against windowTitle() otherwise. I also want it to reject an empty name, or a name equal to objectName(), outright. Without that guard, a window someone forgets to name would still pass whenever its title and object name happen to coincide.